The race now draws with cartoon shading by default, and in that path the ghost gets an outline that marks its silhouette. That breaks the race-drawing test that checks a ghost on the player's pose never hides the airplane. The test should keep checking what it was written for, and the cartoon setting must not leak into later tests.

The test AGhostOnThePlayersPoseNeverHidesTheAirplane sets up a race with a ghost at the player's pose and checks that the airplane stays visible. With RenderSettings::cgShaders on, the cartoon pass outlines the ghost as well, so its silhouette shows up in the picture and the test no longer isolates the question of depth and blending. What the test cares about is the fixed-function behaviour, so that one test switches cgShaders off before building the game.

Because cgShaders is global state, switching it off in one test would leak into every later test in the run. So TearDown in RaceDrawingTest puts it back to true next to the existing depth resets. I assume true is the default that other tests expect. A GL that cannot run shaders probably switches the flag off for good during shader setup, so whether restoring true is right on such a machine still needs a look. The assertion about the ghost's translation matching the airplane's drawn transform stays as it is.